The replay test for wire time only checks one plain case: two identical exchanges, each with a 42 ms gap between the written request and the first read. It never checks a log whose timestamps cross midnight, nor one where the recorded gap is longer than the request's timeout. The reader's own test file is dropping its host-writer and gap tests, so the replay test has to carry these cases. A replay with wire time on must sleep the recorded gap across midnight and never sleep longer than the request's timeout, and the test must prove both.

The wire-time test writes one exchange twice into NxComLog_7.txt: a SEND line with Timeout=100, an SI_Write at 12:00:00.001 and a first complete SI_Read at 12:00:00.043. It then runs the host twice with wire time off and on, expecting sleeps of {42, 42} or none. Each gap runs from the write stamp to the first read stamp, which is why both come out at 42. That covers the ordinary case only. The reader-level test of the gap, across midnight and bounded by the timeout, is leaving the reader's file, so those two edges need a home here, at the level where the sleeps actually happen.

I'm keeping one test and building the log from three stamp pairs, not adding separate tests, because the setup (SimBridgeLib, clock, NxCom open, both wireTime modes) is the costly part and the exchanges differ only in two stamps. Each pair is two 12-character stamps split by a space, cut with std::string(stamps, 12) and std::string(stamps + 13, 12). The first pair keeps the 42 ms case. The second, 23:59:59.990 to 00:00:00.020, must give 30 ms rather than a huge or negative value from naive subtraction. The third, 12:00:00.001 to 12:00:07.000, records almost 7 s against Timeout=100 and must be cut to 100. The Writing and second Reading lines keep their fixed stamps, which shows the gap is probably taken from the SI_Write line and not from "Writing...".

The loop runs three Execute calls, and the expected sleeps become {42, 30, 100} with wire time on and stay empty with it off. I still need to check that the replay code really wraps at midnight and clamps to the exchange's timeout. The removed reader test suggests the logic exists, but if it lives only in the reader's helpers, the replay path may need adjusting.